The tests that right-click a row of a task list and pick an item from its pop-up menu each build the context-menu event by hand, so the same code is copied across test files. Right-clicking a list row should be one shared step that every test uses the same way.

Right now PopupTest::showsTheTodayViewsSelectedTaskOnce works out the row's visual center itself, builds a QContextMenuEvent at that point, sends it to the list's viewport, and hands that to chooseMenuItem. The chooseOnRow helper in another test does the same, with one extra case: row -1 means a point just below the rows, at x 20 and 5 pixels above the viewport's bottom. Both copies pull in QContextMenuEvent only for this. I am moving the logic into the shared test support as chooseRowMenuItem(list, row, itemName), next to chooseMenuItem, so the include moves there too.

The shared version keeps chooseOnRow's -1 handling. It also returns false when the list is null and falls back to the below-the-rows point when the row has no item. PopupTest then calls it with the index of the row it clicked and still expects "zuomian" to open exactly one popup for task 19. The existing tests should pass unchanged and act as the test that the shared helper behaves like both old copies.